Vertex buffers always upload texture coordinates as half floats whenever every value survives the round trip. They do this even on drivers that cannot take half-float vertex attributes, where textured meshes and the terrain would then draw wrong. The upload should use half precision only where the driver supports it. The game should also refuse to start, with a clear message naming the OpenGL version, on drivers below what it needs.

Today loadVertexBuffer sizes halfCoords to 2·u and sets halfTexCoords to true unconditionally. It then converts each coordinate with toHalf and drops back to full floats only if fromHalf fails to return the exact value. Nothing asks whether the driver accepts half-float attributes, so terrain whose coordinates count cells always goes up in half floats. I want that choice made once per context, after glewInit, by a small VertexFormat unit. The game, the tools and the test window each call chooseForDriver, and they fail if it reports the driver is below the minimum. halfTexCoords() then becomes the starting value for the flag. The exactness loop stays as it is and can only narrow the flag further. When the driver says no, halfCoords stays empty, and the loop never indexes it because its condition also requires halfTexCoords.

The normal packing is duplicated. Here it clamps to [-1, 1] and scales by 32767; in the leaf-facing code it scales without the clamp. I am moving both into VertexFormat::packNormal, with NORMAL_ONE for unpacking. That way the two sides cannot drift apart. I still need to check that packNormal keeps the clamp. Tests should pin down two things. A mesh never ends up with halfTexCoords set when the driver does not take them. The terrain's ground uses half floats exactly when the driver does. An environment setting lets a run demand one format or the other.